The JB container detail record currently builds and registers its entity, storage and collection classes eagerly at load time, and it spells each class name twice: once in the record definition and once implicitly through registration. The JB record files should instead declare their classes to the registry by name, so that the classes are only built when the registry first asks for them. The names should come from one source shared by the definition and the registration, so the two cannot drift apart.

Right now Register() runs through AtLoad. It fetches JBContainerDetailDef() and calls ExposeEntity, ExposeStorage and ExposeCollection, each ending in .Register(). So the record definition and all three class infos are built during static initialisation. The class names "E_JBContainerDetail", "S_JBContainerDetail" and "Col_JBContainerDetail" are literals in the RecordDef. The names the registry uses come from that definition. Nothing ties the literals to what gets declared, except that the same def is passed through.

I'll add a single constexpr RecordClasses in the anonymous namespace. Its entity, storage and collection names feed both the RecordDef fields and the declarations. Register() then does no building. It calls DeclareEntityAndStorage<JBContainerDetailDef, E_JBContainerDetail, S_JBContainerDetail>(kClasses) and declares the collection name with a CollectionClass factory. That factory builds the ExposeCollection chain with getColElementsByXML and ends in .Build() instead of .Register(). The same pattern goes into the diary, door appointment, retrieving temp detail and order files. JB_ORDER uses a controller slot instead of a collection, so its factories differ per class. I'm keeping entity and storage in a shared helper because they carry no extra methods here. The collection has a custom method, so it gets its own factory rather than a generic helper.

Tests should check three things. Each declared name resolves to a class whose name matches the definition's entityClass, storageClass and collection className. The collection still exposes getColElementsByXML with its optional by-ref key. JBContainerDetailDef() is probably not evaluated until the registry first looks up one of these names, though that depends on how Declare works. I still need to check that code which looked up these classes at load time, before any lazy resolution, still finds them.